The sweep is gaining a test that converts one-pixel strips of 1 × 40000 and 40000 × 1 through every writer, so that formats whose headers hold 16-bit sizes must store them unsigned and whole. For PCX, the check on the written file reads single-row and single-column files with netpbm's pcxtoppm. netpbm takes the header's window as signed, so a correct 40000-pixel strip would be reported wrong. The check needs to judge these long strips correctly, including a file that is short, padded or oversized.

Today `check_written_file`, for `TargetFormat::kPcx` with `width == 1 || height == 1`, skips our own reader, which declines such files by design. It runs pcxtoppm, parses the PNM that comes out and compares its size with `size_mismatch`. That works while both sides stay within a signed 16-bit range. Beyond 32767 pixels, netpbm takes the window fields as signed, so a writer that stores them unsigned, which is exactly what we want, would fail the check. Our reader cannot step in, and I don't want the check to depend on an external tool's reading of those fields.

So when `std::max(width, height) > 32767` I decode the file here, in a small helper that goes through it scan line by scan line. It first makes sure this is a 24-bit PCX: size at least 128, manufacturer byte 10, three planes at byte 65, eight bits at byte 3. It reads the window from the little-endian words at 4, 6, 8 and 10 as unsigned, and the bytes per line at 66. Each line is three times that many bytes. The run-length data from offset 128 must fill exactly `h` such lines. The file fails if bytes run out, if a run crosses the end of a line, or if bytes are left over after the last line. Only then does the helper compare w and h through `size_mismatch`. Shorter strips still go through pcxtoppm as before.

The checks on whole lines matter. A truncated or padded file should fail rather than pass on its header alone. I don't check the pixel values or the padding past the width, only the structure and the size. The new sweep test pins this down with both orientations of a 40000-pixel grey bitmap.